The server gives operators no way to watch it from outside: request counts and outcomes, durations, bytes received, sessions, workers and store size can only be guessed from the log. Monitoring needs a Prometheus-style GET /metrics page, served only to client addresses the operator lists with --metrics-from (IPv4/IPv6 addresses or networks), and served to nobody by default.

Today a request ends up only in the log, through logRequest, which already knows the line's level and whether the call went well. So each request's outcome should be counted at that same point, by a private countRequest(LogLevel, bool ok) that logRequest calls. Counting in every operation would scatter the work and miss requests that fail early. The context has to remember three things. The first is whether the request is counted among those in progress, so the gauge drops exactly once. The second is whether its outcome is already counted, because logRequest's own guard (the logged flag) and the counting flag are separate and a request must not be counted twice. The third is how many received bytes went in with it. ServiceLimits gets an AddressList metricsFrom. When it is empty the page is not served, which should mean a 404, and a client that is not listed gets a 403.

The include of base/Metrics.h brings in the shared metrics() registry, which the login throttle also uses for delays. A test should show that disallowed addresses are refused. It should also show that the counters for login, uploadFiles, a refused findByPath and the metrics page itself each rise by one between two pages, that store bytes and objects follow the upload, and that an IPv4-mapped client matches the IPv4 entries.